On a traced curve, a piecewise condition is decided by the double arithmetic, not as a line decides it. So if(1,sin(pi*u)>0) at u=1 wrongly yields 1, because the doubles give sin(pi) as 1.2e-16. Traced values should agree with lines.

Today PiecewiseValue, when no piece holds, and TruthValue hand the work to the doubles whenever scope.bound is non-empty. That rule exists for integrands, whose balls the integrator splits. But a trace also binds its letter: the caller passes u's exact value through the query's boundCodes, boundValues and boundCount. So every traced point looks like an integrand. The condition sin(pi*u)>0 holds on no ball, so the form then goes to the doubles, which call it true.

I want a small helper, Binding, that reports whether the scope holds more bound variables than the caller gave. It counts the given ones only when boundCodes and boundValues are set and boundCount is positive. Both call sites use it. Integrands and a sum's index still defer to the doubles, while a plot's point is decided exactly. With no piece holding, the form is undefined rather than unsupported. Tests should pin that if(1,sin(pi*u)>0) at u=1 has no value and if(3,sin(pi*u)=0) gives 3. I also add 1/sqrt(sin(pi*u)) at 1 with no value, next to the existing 1/sin case.